The player has no way to loop a stretch of a song. Anyone practising a passage has to seek back by hand every time it ends. The wanted behaviour is a key, L, that works in three presses. The first press marks where a loop starts. The second marks where it ends, and from then on playback returns to the start whenever it reaches the end. A third press clears the loop, and the song plays on normally from where it is.

While the loop runs, the reported position and the song time must match what is actually heard, and the time bar should show the loop.

PlaybackFrame and PlaybackSongTime work out the position as the player's play position plus seekOffset. That assumes the sound moves straight forward from the last seek. Once a loop wraps inside the stream, that sum keeps growing past the loop's end, so the position shown and the time reported would drift from what is heard. Both functions need to send the played count through the loop's FrameAfter(seekOffset, played) whenever a stream playback exists. With no loop, that mapping is plain addition.

MarkLoop in the controller holds the state: a pending loopMark, with -1 meaning none, or an active loop on the stream. The loop is ordered with min and max, so marks made in either order work. If the two marks are closer than the shortest allowed loop, the later mark becomes the new pending mark. SetPlaybackLoop should apply the loop at once, not wait for already buffered sound to drain. It stops the player, seeks the stream to the current frame, and restarts if playback was on. The current frame jumps to the loop's start when it lies outside the loop, and that includes the frame that sits exactly on a just-marked end. ViewOfSong should report loopStart, loopEnd and loopMark in seconds for the time bar.

The test renders a 20-second song, hears 1 s and marks, then checks that loopMark equals kRate and that no loop is active yet. It hears 2 s more and marks again, then checks the loop runs from kRate to 3·kRate, the mark is cleared, and the view shows 1.0 to 3.0. Over five passes of 0.7 s each, PlaybackFrame must stay inside the loop and agree with FrameHeard and with PlaybackSongTime. A final press clears the loop. After that, 3 s of listening should move the frame by exactly 3·kRate.